Removing the file, clearing the list, or starting a conversion while a preview is playing can leave the preview window open and its player thread running. All three commands should close the preview and release its player, so no thread outlives it. This matters most before a conversion starts, because the conversion should not race a live player reading the same media.

The preview tests already check that closing the window while playing ends the player. They use threadCount, openRow, sbPlay, positionSeconds and expectClosed, and they hold that no player thread outlives the window. Nothing yet checks what happens when the main window's list commands act on a file that is being previewed. Remove, Clear and Start each probably need to close an open preview, and wait for its player to stop, before they touch the list or begin converting. I still need to look at each command's handler in the main window to confirm where that release goes.

I plan one parameterized test rather than three copies, since the setup and the expectation are the same for all three commands. The test lists two clips, sets edTarget to a "converted" folder so Start has a valid target, opens row 1, plays until the position passes 0.2 seconds, and selects row 2. It then clicks the button found by object name, so btnRemove, btnClear and btnStart must exist under those names. It expects the preview closed and waits until threadCount falls back to its starting value, because the thread may finish slightly after the window closes.